The shared view components under views/common sit in one flat directory, which makes slider controls, window helpers and dialogs hard to tell apart. They are moving into categorized subfolders, and this test file's includes must follow so the tests still build.

This test source includes rangeslider, wheeldisabledslider and sliderwidget, along with showprogressdialog, toast and showsavetodevice, all straight from views/common. Once those headers move into subfolders by role, these flat paths stop resolving and the test no longer compiles. The sliders belong in controls, showprogressdialog and toast in window, and showsavetodevice in dialogs, so each include takes the matching prefix. I keep the full relative paths rather than adding the new subfolders to the include search path. Extra search paths would hide the grouping and could make same-named headers collide.

No test logic changes. The behaviour stays the same and only the include locations move. Other sources that include these headers probably need the same update, and the build files that list these sources still need a look. The real check is that this suite compiles and its existing cases still pass unchanged.